The sky landscape and the scene textures each carry their own copy of the same integer hash, which turns integer coordinates and a seed into a repeatable value in 0..1. The sky's copy, `hashed`, differs from the texture code's `cellRandom` only in how the seed is mixed in. Two near-identical hashes invite drift, and a fix to one can be missed in the other. There should be one repeatable random helper that both use. Texture output should not change. A one-time reshuffle of which fir trees appear, and their heights and positions, is acceptable.

Today `firCover` calls a file-local `hashed(k, seed)` up to three times per slot. It uses `hashed(slot, row.seed)` to decide whether a tree stands there, `row.seed + 1` to get its height, and `row.seed + 2` to get the trunk offset within the spacing. `hashed` runs the same shift-and-multiply finaliser as the texture file's `cellRandom(a, b, seed)` and masks to 24 bits the same way. The one difference is that it has a single integer input plus a seed, whereas `cellRandom` takes two integer coordinates and its own seed multiplier. Keeping both means maintaining the same constants twice.

I'll move `cellRandom` into a small shared header that both files include, and delete both local copies. The texture code keeps calling it with the same arguments, so its output should stay the same. For the firs, I could keep `hashed` as a thin wrapper, but the second coordinate of `cellRandom` already gives independent streams. So I'll pass 0, 1 and 2 as `b`, which is clearer than bumping the seed. The catch is that `cellRandom(slot, 0, seed)` is not bit-equal to `hashed(slot, seed)`, because the seed goes through a different multiplier. The fir rows will land differently, and any stored reference renders of the sky probably need regenerating. `row.seed` is an int passed to a `uint32_t` parameter; negative values wrap but stay deterministic, which is all that matters. With `uint32_t` gone from the sky file, its `<cstdint>` include can go too. The new header then has to bring in `<cstdint>` itself.

A test should check that `cellRandom` is deterministic and stays within [0, 1). It should also check that texture output is unchanged across the move, and that the three `b` streams for one slot are not identical.